Fetching artwork is slower than it needs to be. Several users can be planned at once, but each user's plan still runs step by step: name searches first, then the image listings, and no image downloads until every user has been planned. The network sits idle between steps. I want all requests for all users to flow together, so that one user's listings overlap with another user's searches and each image starts downloading as soon as its listing answers. The images chosen and the files written must stay the same, and the planner must still work as a single call for existing callers.

Right now collect_downloads_for_user does all of a user's planning in one call. It lists the grid folder, treats files that hold no picture as missing, works out which shortcuts need images, looks up game ids, sends listings in chunks, and resolves jobs. The run wraps this in plan_all_users, which plans up to kConcurrentUsers at once through for_each_bounded, collects every job, and only downloads afterwards. Since the whole plan is one opaque call, a scheduler cannot post one user's listings while another user's searches are still running. The GameIds alias is also private to the planner's source file.

I'll split the plan into its natural steps and declare them in this header. start_user_plan reads the folder and returns nothing when the folder can't be listed (it prints a line to stderr) or when no shortcut needs an image. listing_requests turns known game ids into per-kind requests, following the order of start.kinds. It skips shortcuts that weren't found, are banned for that kind, or already have the file, and it cuts the rest into chunks of kGameIdsPerRequest, keeping owners aligned with ids. answer_listing sends one request and resolves its jobs, returning none on failure. A queue worker can post each step as soon as it is ready, which is finer grained than making the whole function asynchronous. collect_downloads_for_user stays as these steps run in sequence, so existing callers are unaffected.

The run itself has to move onto a single request queue. Because downloads then finish at scattered times, download_image gets a flag to skip the per-file folder sync, and the folder is made durable once at the end. Tests should pin down several things: chunk boundaries, with exactly one full chunk and then a split; kind order; the banned and known filters; owners matching ids; the nullopt cases of start_user_plan; and the split steps giving the same jobs as the single-call path.